A launch needs a download session so that its stages share connections. Today that works only if every network-touching stage, and every loader's version resolver, remembers to open the launch's session first. A forgotten call silently loses the sharing. A warm launch should still fetch nothing and set up no HTTP machinery.

Right now launch_profile holds a LaunchDownloads, and each stage calls open_launch_downloads() just before its first fetch. That covers fetch_version_json, install_assets, the library checksum fetch, ensure_client_jar, and resolve_version for loader resolvers. DownloadSession itself is eager: its constructor calls ensure_client and builds a DownloadPool at once. That is why the launch wraps it lazily. The real requirement, "no group until the first transfer", lives outside the HTTP layer, so every call site has to carry it.

I'll move the laziness into DownloadSession. The outermost session records a thread_local slot pointing at its own pool_. Nested sessions see the slot is already set and leave it alone. with_pool fills the slot with a fresh DownloadPool on the first transfer when no pool is current. The destructor clears the slot and the current pool only if the slot is its own.

After that, the launch and the test use util::DownloadSession directly. Every open_launch_downloads call and the steps.h includes go. LaunchDownloads itself probably goes too, which still needs a look.

The test should pin down two things. First, the stages of one launch share connections from the first transfer on. Second, a session that never fetches makes no group.